The abstract dialog and desktop interfaces, together with their message kinds, buttons and answers, currently live in the same namespace as the Qt implementations that put up real windows. The abstractions should have their own home, apart from the Qt code. The test fakes that record message boxes and started programs need to follow, so the test suite still builds against the relocated interfaces.

The recording fakes in the test support code derive from shell::Dialogs and shell::Desktop. RecordingDialogs::messageBox logs every box it is asked to show and runs the optional whileShown hook. For an Ok-only box it returns Ok. For Yes/No boxes it hands out the queued answers in order and falls back to Yes once the queue is empty. The interfaces and their enums now move into a platform namespace, and the Qt implementations move into app and derive from platform::Dialogs and platform::Desktop. Because of that, the fakes have to name platform for the base classes, for MessageKind, MessageButtons and MessageAnswer, and for ShownMessage's fields. A namespace alias or using-declaration could hide the rename, but spelling platform out keeps the tests as explicit as the production callers, which also qualify fully.

The behaviour must stay exactly the same. The override signature has to match the new base precisely, or the override keyword will flag it. I will still check that the remaining members of both recorders, such as chooseTemplate and startProgram, still match the relocated base. The existing tests that queue answers and inspect shown should keep passing without edits, which also confirms the Ok short-circuit and the Yes default survived the move.